The parked/conditional order grid reaches the rest of the application through a bag of optional callbacks and an optional instrument pointer. Every call site has to null-check first. If a callback is left unset, the call is silently skipped: a delete does nothing, a status message is lost, a "delete all" confirmation is treated as a refusal. Whoever wires the context can forget a hook and nothing notices. The grid's collaborators should become mandatory, so that the grid always has a host to ask. Calls should then go straight through, and a missing collaborator should show up at construction rather than as quiet no-ops.

Today `ParkedConditionContext` holds an `instruments` pointer that falls back to `TEleInstrument::instance()` when null. It also holds a set of `std::function` members: `showEventStatus`, `knownTarget`, `ownSession`, `removeParkedOrder`, `cancelOrder` and `confirm`. `ParkedGridView` guards each one before calling it. `status()` posts only if `showEventStatus` is set. `OnParkedOrder` drops a record only when `knownTarget` exists and rejects the account, so an unset `knownTarget` lets every account through. The success message after a parked order needs `ownSession` to be set and to return true. `DeleteSelected` and `DeleteAll` call the removal and cancel hooks only if they are present. `DeleteAll` bails out when `confirm` is missing, which means it never deletes anything.

These defaults are inconsistent: a missing filter accepts everything, a missing confirm refuses everything. They exist only because the fields are optional. The real wiring in `ConditionalWiring` sets every hook anyway, so the guards cover a state that production never reaches. I want the context to carry a reference to the instruments and a reference to a host object, so that none of these can be absent. I am not tightening the guards or asserting on them. Instead the host becomes an interface, and `ConditionalWiring` implements it directly. It already owns the services those lambdas captured: clocks, connection, road, accounts, groups, records and prompter. The long list of lambdas in its constructor becomes a set of override methods. A single mixin interface beats a struct of functions because the compiler then enforces completeness.

In this file, `viewInstruments` just returns `context.instruments`, and every hook call goes through `context().host`. That covers `showEventStatus` in `status()`, `knownTarget` and `ownSession` in `OnParkedOrder`, `removeParkedOrder` and `cancelOrder` in both delete paths, and `confirm` in `DeleteAll`. In `DeleteAll`, the type checks in the per-row loop stay as they are, with only the hook-presence half of each condition dropped. `now` seems to stay a plain member on the context, since the fuzz harness still assigns it. I should check that the other users of the old fields (the store, the consumer) compile against the new shape.

One subtlety concerns the event line. `ConditionalWiring` keeps `m_eventLine` as a member, taken from the window in the initializer list. The window's callable posts to the GUI thread when it is called from elsewhere, and `showEventStatus` may be called from the tick thread. It must be a copy captured at construction, not a fresh lookup each time. Because `ConditionalWiring` passes `*this` as the host, the store must not outlive it. The wiring owns the store through `m_store`, which fits.

The fuzz harness needs a host double whose behaviours are settable functors, `test::ParkedHostDouble`, kept as a member so that it outlives the store. Tests should pin down a few behaviours. `DeleteAll` deletes only after the host confirms, and does nothing when confirm returns false. Server parked rows route to removeParkedOrder, and server condition rows route to cancelOrder with the exchange text. A record for an unknown account is dropped. The success status appears only for the session's own records with status '1' or '3'.